Startup actions and other entry points in the editor still name menu commands with a raw group tag plus a bare integer index, such as mnuColorsz with index 5 or mnuDefinitions with index 7. Nothing ties those numbers to the command they mean. If a menu is reordered, the wrong command runs without any warning. Readers also have to count menu rows to know what a startup row does. The startup table, the toolbar buttons, the pan view and the copy/paste image buttons should each name the command they run. A row that only opens a dialog should say plainly that it runs no command.

Today each row in the startup table carries a StartupTable::Group and a small integer. The row for entry 12 points at mnuColorsz with index 5, and the row for entry 28 points at mnuDefinitions with index 7. fMain::RunStartupAction switches on row.group and calls mnuColorsz, mnuColorFilters or mnuDefinitions with the index. The dialog rows, the ones whose second field is true, still hold a dummy mnuColorsz/0 pair that is never meant to run. So the table encodes meaning in magic numbers and gives the dialog rows a command they never use.

MenuTable already maps captions to a Command of group plus index, and RunMenuCaption already dispatches on that group. I will split that dispatch out into fMain::runCommand(MenuTable::Command) so every caller goes through one place. The startup Row then holds an optional Command built with MenuTable::command from named enums. The colour-depth rows become BlackAndWhite, Greys16, Greys256, Colors16, Colors256, HiColors and TrueColors. The other two become ColorFilterCommand::Sepia and DefinitionCommand::Despeckle. Dialog rows hold nullopt. I could have kept a separate StartupTable::Group enum and just renamed the numbers, but that would duplicate MenuTable's grouping. Sharing the Command type means the startup table, the toolbar, the pan view and the click tables all agree by construction.

RunStartupAction dereferences row.command. That is only correct if the dialog rows never get there. Load already treats a row with dialog set differently, so I probably need to check that the dialog path returns before the command call, or else guard it. The dialog-row values are copied exactly, and the seven colour values must map onto the enumerators in the right order. Load's open call, Unload's copy, the undo/redo buttons, the pan view zoom actions, Cmd_copyPaste_Click and Quick_ButtonClick all switch from int16_t indices to named commands. The fMain header needs to include MenuTable.h.

For tests, the caption table test should become a sweep. Every non-separator row under every title must look up to some command, and the lookup must ignore case. "-" and "Zoom In" (without the ampersand) must find nothing. Specific cases like "Speia" mapping to Sepia and "&Save as..." mapping to SaveAs pin the named enums to real captions, which guards against the enumerators drifting from menu order.